When the check-report dialog's copy button is used, the place in each copied line ("device 2 (io-1), slot 1, subslot 1") always comes out in the built-in language, even though the dialog shows the user's chosen language. The copied text should match the interface. A few lines, including one test assertion, also run past the formatting width.

Today `report_text` takes only the `CheckReport` and calls `place_text(f.where)`, so it always falls back to `builtin_texts()`. The dialog's copy lambda calls `report_text(report_)`, so the clipboard gets built-in place names while the rest of the UI uses `app_.ctx.String_Table`. I'll give `report_text` a `const StringTable&` parameter that defaults to `builtin_texts()`, the same shape `place_text` already has. Other callers keep their current output, and the dialog passes its string table. I prefer this to storing a table inside `CheckReport`, which would make the report depend on presentation. The "error"/"warning" prefix stays literal English, so only the place changes.

While I'm in these files, I'll wrap the overlong lines: the `out.text(3145 …)`, `3177` and `3239/3240` calls, and the `firmware-missing` expectation in the `FirmwareIsLookedForInMaster` test. None of this changes behaviour. A test should check that `report_text` with a non-built-in table uses that table's place wording.